INI files and favorites are decoded and encoded through the system's local 8-bit codepage. Text shows differently, and can be garbled, depending on the machine's locale. Text should read as UTF-8 by default. The INI viewer should also be able to show legacy Windows-1252 files correctly.

Today FromBytes hands raw bytes to QString::fromLocal8Bit, and ToBytes goes back through toLocal8Bit. The result therefore hangs on whatever codepage the process runs under. A UTF-8 INI file looks fine on one machine and shows mojibake on another. Round-tripping through a non-UTF-8 locale can also lose characters that codepage cannot hold. I want a fixed default of UTF-8 in both directions. Reads also need an explicit choice of encoding, so a file known to be Windows-1252 can be shown properly.

I add an encoding parameter to FromBytes. For Windows1252 I convert with qvbase::Windows1252ToUtf8 and then use fromUtf8. Every other value goes straight through fromUtf8. ToBytes always writes UTF-8. I don't rely on a QTextCodec-style lookup, because Qt 6 dropped most of that.

The callers need the encoding threaded through. The section list carries it in its look, so DisplayText and PaintHeader use that. The main form passes the INI pane's file encoding to the status bar.

Tests should check three things: that bytes 0x80–0x9F under Windows-1252 become the right characters, that plain UTF-8 multibyte text round-trips through ToBytes, and that invalid UTF-8 decodes without crashing.